Application code has no way to read the query parameters of the address a page was opened with, such as a reset token in "/?restablecer=...". Apps need to read these from the session, decoded the same way the router already decodes them internally, so that links like password-reset can work.

Today the router has a `queryValue` helper in its anonymous namespace. It splits on '&', matches `key=` exactly, turns '+' into spaces and percent-decodes. Nothing outside that file can use it. Also, when `Router::newPage` builds a new Slot it drops the query part of `request.target`, so the session never sees it. I move `queryValue` into the `ui` namespace next to `percentDecode` in the cookie utilities and declare it in their header. I don't copy it, so there is a single decoder. I also have `newPage` store everything after the first '?' on the session. `Session::pageParameter` then looks the key up in that stored string.

The match needs `pair[key.size()] == '='`, so a key that is only a prefix of another key does not match. A bare `key` with no '=' gives "". The first occurrence wins. The session source now needs the cookie header. Tests should cover: a prefix key; '+' and %-escapes decoding; an absent key; an empty query; a target with no '?'.